The limit fields on the loss-streak settings page show + and − step buttons beside each number. These limits are typed in once and rarely changed, so the buttons only add clutter. The fields should keep their typed entry, staying within 0 and the limit.

Right now `limitInput` reads the cvar, clamps it into 0..`most`, and hands `ImGui::InputScalar` a step of 1. Any non-null step pointer makes ImGui draw the −/+ buttons next to the field. When the value changes, typed or stepped, the result is capped at `most` and written back with `setValue`. Nobody needs to nudge these limits one at a time, and the page is drawn every frame while it is open, so the extra buttons are just noise.

The fix is to pass nullptr for both step and fast-step, which removes the buttons, and to drop the `step` constant. Lowering the width or hiding the buttons through an ImGui flag also seems possible, but a null step is the simplest and clearest way. The clamping on read and the `std::min` on write stay as they are. Typed input still cannot go past `most`. A typed negative probably can't occur with an unsigned type, but I'll check what DataType the callers use. I'll also update the comment. To test: the field has no step buttons, and typing a value above `most` stores `most`.